The test sources no longer match the project's formatting conventions. Using-declarations are out of alphabetical order, and table-driven case arrays are wrapped inconsistently. That makes formatter runs produce noise. The tests should be brought into line so that future formatting passes leave them untouched.

Near the top, this test file lists `using testutil::TempDir;` before `using testutil::pattern;`. A case-insensitive sort puts pattern first, and the formatter expects that order. The case table in `ReadEndTellsWhereTheFileEnds` also has one short initializer per line. The formatter packs initializers like these into aligned columns, several per line. The entries that carry trailing comments stay on their own lines, because a comment forces a break. I am reordering the declarations and letting the table reflow. The other option is to switch formatting off around the table. That would keep the one-per-line layout, but it adds markers for little gain.

The data itself stays the same: the same six short cases with the same values, in the same order. Only layout and the order of the declarations change, so behaviour is identical. The other test files probably need the same treatment, since the sibling grouping test has the same import order. The check that matters is that the suite still compiles and passes, and that rerunning the formatter produces no further changes.